The engine's public surface still exposes internal seat bookkeeping. Tests call `takeSeat`, `resetSeats` and `listenSeatLeft` straight on the engine, even though only the seat request and the server's seat messages are meant to be public. We want the internals hidden without losing any test coverage of seat-taking, departures and chip checks.

Right now `takeSeat` and `resetSeats` sit in the engine's public section, just after the `seatTakenFunc` override. Tests in the chip-check, seats and standings suites call them, and they call `listenSeatLeft`, directly on the engine object. I want to move `takeSeat` and `resetSeats` below the `private:` marker so that only `seatTakenFunc` stays as the public way to take a seat. The tests still need to exercise them. The test-support accessor already reaches private members through its `FELTHAVEN_ENGINE_INTERNAL` list, so I add `takeSeat` there and route calls through `TestDoubles::internals(*engine)`.

Departures and seat resets go through `engine->cg()` instead. This is the create-game contract interface, which is probably where the server-side seat-left and reset calls really belong. Using it means the tests drive the engine the same way the server does, not through a private backdoor. This test file therefore needs to include `contract/create_game.h` so that `cg()`'s return type is complete. The assertions themselves do not change: the expected chip total of 1700 and the buy-in of 1200 must still hold. I still need to check that `cg()` exposes both `listenSeatLeft` and `resetSeats` with the same signatures.